An HTML chapter whose file name ends in ".xml", ".xht" or ".xhtml" (in any case) is opened by the web view with its XML parser, so ordinary HTML breaks or fails to show. Each chapter should be stored and shown under a name whose parser matches its kind: XHTML names for XHTML chapters, non-XML names for HTML ones.

Today chapterFilePath only fixes one direction. For a KindXhtml chapter whose name does not end in ".xhtml" it appends that suffix. Every other name, HTML ones included, passes through unchanged. The web view chooses its parser from the file name alone: XML for ".xhtml", ".xht" and ".xml" in any case, HTML for anything else. So an HTML chapter named "page.XML" or "page.xht" gets strict XML parsing and probably fails on unclosed tags or named entities. I want one static helper that says whether a name reads as XML, comparing the lowercased QFileInfo suffix. A second static helper, shownName, takes a name and a kind and returns the right name. I make them static and public so the code that writes chapter files can probably reuse them instead of repeating the rule.

For HTML I append ".html" rather than replace the suffix. That keeps names distinct and stays consistent with the ".xhtml" appending already done. The XHTML check still tests only for an exact lowercase ".xhtml" ending, so "a.XHTML" still gets ".xhtml" appended. That works, just redundantly. Any code that writes chapter files under their stored names still needs a look so it uses shownName. Tests should pin "x.xml" and "x.XHT" as HTML chapters, which should come out with ".html" appended. They should also check that plain "x.html" stays as it is and that an XHTML name without ".xhtml" gets the suffix.